Restoring an entry's bytes is tied to an open output file. The stored and compressed paths each write straight into it and keep their own progress counting. Readers need to stream an entry's bytes to whatever destination the opening step produced, with progress reported the same way for both storage modes.

Right now RestoreStored and RestoreCompressed each take a CFileW and write into it directly, and RestoreFile picks one of them based on records_.compressed. That couples opening the output with streaming into it. It also means the two paths handle progress separately, through WroteBytes and Notify. I want a small writer abstraction, ByteSink, with a FileSink that writes at the file's current position and splits large spans into writes of at most 2^30 bytes. I also want one RestoreBytes entry point that dispatches and reports progress. RestoreFile then keeps only the setup: for stored entries it sets the length and seeks to the beginning, and for compressed ones it does neither. After that it wraps the file in a sink and calls RestoreBytes.

The private declarations in this header change to take ByteSink&. The implementation moves over to it, and the other reader probably does the same. Tests should check two things. First, stored and compressed entries both restore byte-identical output. Second, the progress totals still equal entry.size. Zero-length entries should still skip the write step.